The endpoint settings object hands back the broker and search addresses as raw C strings, so callers must treat them as character pointers, and the tests compare them with C-string assertions. The getters should return a proper owned string value instead. That removes pointer-lifetime concerns and lets callers compare and store the addresses like any other string.

Right now GetBrokerIP and GetSearchIP return something that EXPECT_STREQ has to compare, which means a const char pointer, probably into storage owned by the loaded object. Any caller that holds the pointer depends on that object outliving it. When the setting is missing, the fallback broker address is the text "0". I want the getters to return a standard string, probably by value or by const reference to a member, so the pointer semantics go away. Wrapping every call site in a string constructor would also work, but it leaves the awkward interface in place.

Once the getters return a string type, EXPECT_STREQ no longer compiles, since it expects C strings. EXPECT_EQ against a literal is what works. The tests must keep checking both values loaded from the settings text, "broker.example" and "search", and the "0" default when settings are empty. Other callers across the project probably pass these values to C APIs, so they still need a look and may need .c_str() added.